At the card sizes the game draws, the corner indices are hard to read. The suit under the rank is a scaled outline that smears into a blot, so a spade and a club look alike. The rank figures thin to one-pixel strokes, which makes 6 and 9, or 3 and 8, easy to confuse. Players read these corners, often in a fanned pile where only the top band of each card shows, so they must be crisp and unambiguous. Every face set and both index sizes should show rank and suit clearly, within the band that stays visible in a downward fan.

Today CornerIndex paints the top-left index with the antialiased QPainter. It draws the rank as text in SansFont or SerifFont, chosen by the style's serif_index and condensed_index flags, with a tightened letter spacing for the 10. Under the rank it draws a suit Pip, and a second, smaller Pip beside the rank, placed using QFontMetricsF so that it falls inside the 18 px (B) or 14 px (M) fan band. CardFace calls it twice, the second time after translating and rotating 180°, and only then paints the pips or court panel.

The trouble is scale. A vector pip at 7.5 or 9 px wide turns into a grey blob once antialiased, and a font at 11.5 or 14.5 px gives one-pixel stems. No choice of font or condensing fixes this, because the renderer, not the face, is what fails at that size. So I will stop painting the corner and set pixels directly. Each suit gets a hand-drawn mark on the pixel grid, nine by eight for large cards and seven by six for medium. The spade keeps its point and stem, and the club keeps three separate lobes. The ranks get small bitmap figures with two-pixel stems, an open 6 against a closed 9, a 3 open on the left, and a tail on the Q. The 10 is composed from the 1 and 0 figures with one blank column between them. The ace uses its own slot, so rank 1 maps there. Slot 10 of the figure table stays empty because it is never indexed.

The layout has to keep the whole index inside the fan band. For large cards the rank starts on row 1 and is eight high, a row is left free, and the mark starts on row 10, ending at row 17, inside 18. For medium cards the rank is six high from row 1 and the mark starts at row 8, ending at row 13, inside 14. Both rank and mark are centred on one column, and the left edge is clamped to at least 2 so the glyphs stay off the border. The side pip goes away, since the mark now sits within the band anyway. Cards narrower than 70 all take the medium set, and I should confirm the smallest size still has room for it.

Because the glyphs are pixel data, the painter's rotation no longer applies. For the bottom-right corner I mirror each pixel to (width−1−x, height−1−y), which is the same half-turn. I draw the index after p.end(), so it is not mixed with painter state, and before CardOutline, so the outline's corner treatment still comes last. Drawing last also means the index now lies over whatever the pips or court panel put there. I need to check that nothing important sits in those corners.

The font choice disappears, so serif_index and condensed_index leave FaceStyle and every kStyles entry. Set 005 can no longer be described as "serif", so its comment will name its colours. The QFontMetricsF include goes. I need to check that <vector> and <algorithm> reach this file for std::vector and std::max, and whether SerifFont and SansFont still have other callers.

A test should render one card per suit and rank at a large and a medium width. It should check that inked pixels in the corner match the suit colour at the expected rows, that the bottom-right corner is the exact half-turn of the top-left, and that nothing of the index falls at or below row 18 or 14. It should also check that the 10 fits without touching the border columns.